Maps keyed by node GUID in the dump readers use the standard library's default integer hash. GUIDs come from files anyone can write, so a crafted dump could cluster the keys and make loading slow. GUID-keyed lookups should resist this while still giving the same results on every run.

Today this header declares nodesByGuid as returning a plain std::unordered_map<uint64_t, IBNode*>, and lookUpSwitch takes one. The FDB loader and the PLFT reader hold maps of the same type, and EndpointIndex holds a uint64_t-keyed map of const IBPort*. The default hash for uint64_t is probably just the identity. GuidIndex in the guid_index header has the same weakness: it uses a fixed multiplicative constant, so an attacker who knows it can pick GUIDs that all collide. I am adding a per-process seeded guidHash to that header and a GuidHash functor for it, plus a GuidMap<T> alias. Every GUID-keyed unordered_map, including the one declared here, moves to that alias. That is better than writing the hasher out by hand at each call site.

This header then includes guid_index.h instead of <unordered_map>, and the implementation and its callers have to be updated to match. Results must not depend on the seed, so tests should check that lookups still find the right switch. They should also check that an unknown GUID or a GUID that is not a switch still gives a problem message.